Exporting a list to an Excel workbook converts every text cell from the list's UTF-8 bytes to a QString and back to UTF-8 before writing it. The separated-text export already writes those bytes as they are. The workbook export should do the same to save the double conversion on large lists. The cells it writes must stay byte-for-byte the same as the grid's texts.

Today Stampatore::esportaFile creates either EsportaXlsx or EsportaTesto. Only for the text one does it keep a raw pointer, call TestiDa(&l.righe), switch TestiUtf8 on, and switch it off with a scope guard. So EsportaXlsx::ScriviRiga always works from CellaStampa values and goes through scriviTesto. I'll move TestiDa and m_sorgente up into Esportazione, which makes esportaFile uniform: no special pointer, and the guard always turns TestiUtf8 off. In EsportaXlsx::ScriviRiga, a non-null TestoUtf8(c) means the bytes are written directly. An empty view means the cell is skipped, not written as an empty string. Otherwise the existing number and date path runs. libxlsxwriter wants a NUL-terminated string, so the bytes go into a reusable m_cella buffer. If the byte count exceeds CaratteriCella, I fall back to scriviTesto, which presumably handles the length cap. Under that limit there are no more characters than bytes, so no cap is needed.

The existing parameterised test compares the grid's bytes with the exported file for both sources. A workbook can't be compared whole because its properties carry a creation time. So for FormatoExcel the test reads xl/worksheets/sheet1.xml out of the zip through a small helper. It asserts the result isn't empty and checks for expected cell texts: quotes, semicolons, accented letters and apostrophes. The separator and delimiter are irrelevant for Excel.